Several source and test files in the failover and player-server code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: function signatures, test-row data and initializer lists. Others are wrapped by hand in places where the formatter would join them. Anyone who runs the formatter on these files gets a noisy reformat unrelated to their own work, and reviews get cluttered with whitespace. The files should match the formatter's output exactly, with no change to behavior, test data or expected results.

The source failover test builds its table of cases from small helpers such as reported, checkedAt and ticked, and streams them into QTest rows. Several of those lines are too long. The signature of reported, which takes a time, a PlaybackState, a duration and a Decision, runs well past the width the rest of the project uses. Some rows, such as the two-source "no loop" and "after 5 minutes" cases, put the source list, the start index, the flag and the empty QList<bool> on one overlong line. In other places the layout is the reverse: the "no fresh results" row is split over two lines although it fits on one.

There is no logic fault here; the cause is drift. The file was probably edited by hand, or formatted under a wider limit than the one now in force, so it no longer round-trips through the formatter. The same drift shows up next to it. The playbackStateNamed table packs two map entries per line. The notice ternary in SourceFailover::choose is too wide. The m_log.write call in RivexPlayerServer::writeReportResponse overruns, and so do a QVERIFY2 call and test rows in the server and shell tests. LinkTileModel::publish lines up a QVariantMap against a long "rows <<" prefix.

I could rewrap only the lines that are obviously too long, but that leaves the files still disagreeing with the formatter, and the next person to run it inherits the diff. The cleaner course is to run the formatter over every affected file and accept its output as it is. That also accounts for the less intuitive results. When the "none left" step list cannot be bin-packed within the limit, it goes to one element per line. The notice ternary is re-indented under the assignment. The map in publish moves to a block indent, which lets its lastWorked entry fit on a single line.

The edge cases are all about keeping the meaning intact. Every reported, checkedAt and ticked call must keep its arguments in the same order. The QStringLiteral texts, including the em dash in "stopped — now playing", must come through byte for byte. The order of entries in the names table does not matter for a QHash, but I keep it anyway to make review easier. Neither the "error" to PlaybackState::failed mapping nor the fallthrough when a name is unknown changes. In choose, the condition m_failed >= 0 && m_failed != source and both branches of the notice stay exactly as they are; only the line breaks and indentation move.

Nothing else needs to change along with this. No header, no build setting and no test expectation depends on line breaks. I should make sure I do not touch the formatter configuration in the same pass. Which files the formatter actually rewrites is for its run to decide, so I will check the full set it touches before I settle on the change.

The existing data-driven tests are the check. Every row name, step list and expected Decision stays the same, so the failover table, the report-route access table with its 200, 404, 403 and 414 statuses, and the shell playback test should all behave as they do now. The other thing to confirm is that running the formatter again over these files produces no further changes, so that the cleanup holds.